The accessibility test checks only the controls a user can focus or click, plus one level of their parts, so much of what a screen reader lists goes unchecked. Deeper or hidden objects, menu items and the arrows of spin boxes can be nameless without a failure. A list box also passes when its "name" is only its chosen row, not its label. Every object a screen reader lists in each window, shown or hidden, on every tab page, should have a name. List boxes should be named by their labels, and their chosen row should be their value and their text.

Today everyControlHasAName opens the "More Options" panel with ButtonMoreClick, then gathers widgets through controlsOf. A widget counts if it takes focus or is a button, has no focus proxy and is visible to the window, and the tab pages are flipped through to pick up each page. faultsOf then checks each widget's spoken label and tooltip, but only looks one level down at the widget's accessible children. Invisible children are skipped unless they are a List. A separate loop flags QLabels with pixmaps that are announced. spokenLabel accepts a label relation in place of the name. That is how a list box passes, since Qt names a QComboBox by its current text.

This is an approximation of what a screen reader sees, built from widgets rather than from the accessible tree. It misses the spin box's up and down parts, the line edit inside an editable combo box, and anything nested more than one level. Objects hidden because a panel is closed slip through too, though screen readers list them anyway. So the check I want starts at QAccessible::queryAccessibleInterface(form) and recurses through every child, whatever its visibility. Walking the tree covers every tab page without switching pages, and it makes ButtonMoreClick unnecessary. The panel can stay closed, as the window starts.

Recursing over everything means I must say what is legitimately nameless. passedOver will accept the Client, Separator and Pane roles. It will also accept a ListItem whose row in the view's model, at its row and column under the root index, holds empty text. The image-label check folds in here: a QLabel with a pixmap must be passed over, or it is reported as a decoration that is announced. Because the accessible tree is not guaranteed finite, I will stop at a depth over 40 and report "a tree without end" rather than hang. Error messages need to point somewhere useful for parts with no QObject. describe will use the object's name, or its class or "part N", followed by the nearest named ancestor.

For QComboBox I drop the relation-based shortcut. The name must equal the text of the first Label relation, and the Value must equal currentText. The product side probably needs adjusting so combo boxes report their label as name and their chosen row as value and text. Spin box arrows and the editable combo's inner line edit will need names too. That is in the GUI code, not this file, and I'll confirm which widgets need it once the tree walk reports them. The includes change accordingly: QAbstractItemView comes in for the row lookup, and QAbstractButton and QTabWidget go.

controlsTellWhatTheyShow should pin down concrete values so this is not just "non-empty". After choosing row 1 of ComboBoxMode, its text interface should read "CBR, one pass", since screen readers here read a combo box's text. ComboBoxFramerate should be named "Framerate:" with value "(Same as source)". After selecting all and typing "12.5" into its line edit, its value should become "12.5", and its child(1) should also be named "Framerate:". UpDown2's two children should be "Clip top, up" and "Clip top, down".

The test is renamed from everyControlHasAName to everyObjectHasAName, with the same data rows. The old guard that the control list was not empty goes away. The walk always includes the window itself, and a nameless window would fail anyway.